Each parameter's facts are scattered. Its state key sits in one array, its minimum and maximum in two more, and its host ID in a hand-written table of hashes. Nothing ties these together, so adding or reordering a parameter can leave a key, a range or an ID silently out of step, and the state reader would then accept or refuse the wrong values. Every parameter's key and range should come from one per-parameter description. The XML state reader, the factory presets and their tests should all read from it, so the facts can only change in one place.

Today the XML state reader tests build their documents from `kParamKeys[k]`. That happens in `ParamElement`, in the loose-whitespace document in `AcceptsWellFormedDocuments`, and in the failure messages and the `SCOPED_TRACE` of the number-range cases. The reader itself checks a parsed value against `EngineParams::kMinima[key]` and `EngineParams::kMaxima[key]`, casting each to double. So the key a document must carry and the range it must fall in live in separate parallel arrays. Both are indexed by the same parameter number, and only convention keeps them aligned.

The underlying need is a single row per parameter that carries its key and its bounds together. I am moving to a parameter table whose entries expose `.key`, `.min` and `.max`. The reader's range check becomes a comparison of the parsed double against `kParamTable[key].min` and `.max`. Its order stays the same: reject out of range, then reject non-whole values for whole-valued parameters. In this test file every use of `kParamKeys[k]` becomes `kParamTable[k].key`. The documents the tests produce, the expected `kValues`, and the assertions about `presetIndex`, `showingB` and the `other` slot are otherwise unchanged. If the table keeps the same order and key text, the tests should pass as before.

I could keep `kParamKeys` alive as an alias pointing into the table. That would preserve two names for the same fact, which is exactly the drift I want to remove, so the tests should go straight to the table. In `SCOPED_TRACE` the key still gets wrapped in `std::string` before concatenation. It is probably a `const char*`, so that wrapper has to stay. In `ParamElement` the leading `std::string(...)` already makes the concatenation work.

Other places move with this. The factory-preset test's failure message switches to the table's key. The factory preset table gains a compile-time check that every preset value lies within each parameter's min and max and is whole where the parameter is whole-valued. A preset the reader would refuse then cannot even build. The VST3 ID handling no longer hard-codes hashes of a fixed list of 14 keys. Its tests instead check the hash function on hand-worked inputs, and check an assignable table that maps indices to IDs and back. Indices outside that table still map to themselves. Once the table is assigned, a plain index is no longer accepted as an ID. The component-state tests follow the framework's default serialisation: 14 doubles followed by a zero word. Any remaining users of `kMinima`/`kMaxima` or `kParamKeys` elsewhere still need a look.

The tests should pin down three things. First, documents built from the table's keys read back to exactly `kValues` in both slots. Second, the boundary cases in `NumbersMustBeFiniteDecimalsInsideTheRange` still accept values at the limits and refuse values just outside, now that the limits come from the table. Third, the `kDrive` override in the root-attribute test still lands only on that parameter. The failure messages keep naming the offending key, so a mismatch points at the right row.